The update client speaks only English. Every failure reason the updater reports is a fixed English string, and so are the text and buttons of the dialog it shows. This covers a timeout, a missing feed address, an HTTP status, an oversized feed, redirects, an unreachable server, and an unreadable feed. The rest of the application is translated, so a user running it in another language gets a dialog in a different language from the rest of the program. These messages should be translatable like all other user-facing text. The translation check should also cover the update code, so that no untranslated string slips through later.

In the Updater, every reason that reaches the user is built with QStringLiteral. That covers the timeout lambda connected to m_deadline, the NoFeed case in startCheck, the HTTP-status and too-large refusals in onMetaDataChanged and onReadyRead, the redirect, status and network branches in onReplyFinished, and the two UnreadableFeed reasons in evaluate. Those reasons are stored in CheckResult::reason and later placed by the presenter into its "The check for updates failed" text. So an English fragment ends up inside whatever dialog appears, even once the dialog's own text is translated.

Updater is a QObject, so the natural move is to wrap each of these strings in tr(). That makes them visible to lupdate under the Updater's context. I could have called QCoreApplication::translate with an explicit context, as the presenter and feed reader need to because they are not QObject-derived or not in a member context. Here tr() is shorter, and it keeps the context tied to the class without spelling the name twice. The only difference the context makes is how the .ts entries are grouped, and tr() gives the class's own name. The arguments stay as they are. The %1 placeholders for the HTTP code, the errorString of the reply, and the parse problem are still filled with arg() after translation, so translators see the placeholders and can move them within the sentence.

A few edge cases matter. The "larger than 1 MiB" message appears twice, in onMetaDataChanged and onReadyRead, with identical text. lupdate merges identical source text within one context, so translators see it once. The nested problem text from Appcast::parse is inserted into a translated sentence, so it also needs translating on its side, which the feed reader's change handles under the "update::Appcast" context. errorString from QNetworkReply is Qt's own text and is translated, if at all, by Qt's catalogs, not ours. Some calls get shorter with tr() and now fit on one line, so I reflow them to match the formatter's output; the logic does not change.

Other pieces have to move with this. The presenter's dialog text, title, and Download button need translation wrappers. The feed reader's problem strings need them too. The translation test runs lupdate over "app" and "repair" and must now include "update". Without that, the new source texts would never be compared against the .ts files and the test would stay green while translations are missing. The .ts files themselves then need entries for every new string in each language, or that test fails.

I also want a visual check of the translated dialog. The screenshot tool that saves alerts can gain an "update-available" capture using a MessageBoxPresenter with a constructed UpdateAvailable result and a download page. It should set the application display name so that %1 reads as the program's name, and reset the name afterwards so later captures are unaffected.

For tests, the translation test is the main guard. It should fail if any string in the update directory lacks a translation in any language. Existing Updater tests probably compare reason strings; with no translator installed, tr() returns the source text unchanged, so those comparisons should still hold. It is still worth running them to confirm that nothing depends on an installed translator.